On rings of 1000 points or more, removing self-intersections hands off from the incremental walk to the crossing set only after 32 cuts. The set then measures every segment length and the perimeter again, even though the walk has usually measured them already. That repeated full pass over a large ring makes the set costly to start, which is probably why the handoff comes so late, and rings with a moderate number of loops stay on the slower walk. I want the set to start without repeating that work, and the handoff to come sooner. The cut results must stay the same.

Today `RemoveSelfIntersections` walks the ring. Once `cuts == SET_AFTER_CUTS`, currently 32, and `n >= SWITCH_MIN_POINTS`, it calls `CutWithCrossingSet`. That function collects all crossing pairs with `CollectCrossings` and seeds a `CrossingSet` through `StartCrossingSet`. If the set gives up, `CutNearLastCuts` builds its own `CrossingSet` from scratch. Both set-ups derive the per-segment lengths and the perimeter sum from the coordinates. The walk's `CrossingSearch` work object already holds `length` and an exact `perimeter` for the ring, so the measuring is done twice.

The cost of that second pass is probably what holds the threshold up. To avoid it, I'll add a small view carrying pointers to an existing length vector and `ExactSum`. I'll pass it into `CollectCrossings` and into `StartCrossingSet`, with a default of nulls so other callers keep working. A local helper returns the view only when `work.lengthsKept` says the walk's lengths describe the ring as it stands, and nulls otherwise. I'm choosing a view over moving the vectors into the set. The walk's state must survive a failed set attempt, because control can come back to the walk, so the set must not take ownership of it.

Whether the lengths are still current is the delicate part. If `CutWithCrossingSet` fails after making cuts, the ring has changed and `work` is reset to a fresh `CrossingSearch`. `CutNearLastCuts` must then see no known lengths, which depends on a default-built search having `lengthsKept` false. That needs a check. If the set fails before making any cut, the ring is untouched and the walk's lengths still hold, so passing them is correct. I also need to confirm that the walk keeps `lengthsKept` honest after each of its own cuts.

With the set-up cheaper, I'll lower `SET_AFTER_CUTS` to 8, matching `NEARBY_AFTER_CUTS`. The header comment then has to change: the nearby search no longer comes "sooner" than the set. I'll also reword "few loops" to "a handful of loops" to fit the lower threshold. `NEARBY_MOST_WALKS` and `NEARBY_RETRY_CUTS` stay as they are.

Tests should pin down that supplied lengths and recomputed lengths give identical pairs, cell sizing and cut sequences, down to the exact perimeter sum. They should run a ring of at least 1000 points with between 8 and 32 loops, which now reaches the set, and check that the cut count and final ring match what the walk alone produces. A further case should make the set give up after some cuts, so the reset path runs. There the nearby search must measure afresh rather than read stale lengths.